The three package-based handlers (DOCX, XLSX, ODF) each carry their own copy of the same state: the zip package, the parsed XML parts, the logical text and the notes. Each also has the same constructor and the same accessors for it, including text() and notes(). The copies can drift apart, and any change to that shared shape has to be made three times. The handlers should share one definition of this state and its accessors. Format-specific behaviour should stay in each handler, and what each handler writes should not change.

Today OdfHandler, DocxHandler and XlsxHandler each derive from document::DocumentHandler and each declare package_, parts_, logical_ and notes_. Each defines a constructor that only moves these arguments into place, and each has the same text(), notes(), package(), parts() and logical() accessors. I will pull that state into a common PackageHandler base in io/xmlzip/package_handler.h and move the constructor and accessors there. Each handler then keeps only what is its own: is_spreadsheet_ for ODF and value_cells_ for XLSX, plus format(), write_output and output_texts. The constructors become short inline ones that forward to the base, so the out-of-line constructor definitions in the .cpp files go. A base class fits better than a free helper struct because the accessors are already part of each handler's public surface and are used from outside.

Inside write_output the direct member uses become calls to the base accessors. Where ODF and XLSX compare the edited copy of the parts against the opened parts, I bind const std::vector<XmlPart>& opened = this->parts() first and then take the working copy from it. That keeps the comparison in convert_changed_cells and in the value-cell loop working against the unchanged originals. The explicit this-> keeps package() and parts() from being taken for the local variables of the same name. ODF no longer needs io/ooxml/common.h. It instead includes the xmlzip links and package_texts headers, probably where the link and text helpers it calls live now. Existing round-trip tests per format should still pass byte for byte. A test worth pinning down is that an ODS cell whose text changes still becomes a string cell, and that an XLSX value cell is still detected as changed.